Several tracker stages each work out on their own where a key frame's features and tracks lie in the map view's arrays. These are the midway key frame estimate, relocalisation, frame measures, display picking and image-map correspondences. Each stage checks bounds slightly differently. Some skip checks that others make, such as whether the normalized features or the measurement-track list actually hold the whole key frame. The wanted result is one consistent lookup, so that a key frame the view does not fully hold gives no features instead of a read past the arrays.

In EstimateMidwayKeyFrame I take the level offsets for key frame 1 from KeyFrameLevelOffsets. I take featureStart from Records and the track start and count from keyFrameMeasurementStart. Then I check that trackStart + count fits measurementTracks and that featureStart + count fits KeyFrameNormalized. The other stages do the same arithmetic with different guards. FrameMeasures also clamps against KeyFramePixels. The display loop checks each index inside the loop, and ImageMaps does not check level offsets at all. Only FrameMeasures, by comparing count with features - first, rejects keyFrameMeasurementStart running backwards, which would make the unsigned count wrap.

I will not copy FrameMeasures' private helper into each caller. I will move the lookup into TrackerMapView as KeyFrameFeatures(keyFrame, span). It returns false and leaves an empty span when the key frame isn't held whole. On success, span carries first, trackStart, count and levelOffsets. The view owns Records, the offsets and the normalized arrays, so it is the natural place for one set of bounds checks. Callers that only loop over span.count, like RelocaliseFromKeyFrame and CollectKeyFrameCorrespondences, can ignore the return value because a failed lookup must leave count at zero. Callers that bail out, like this function, ComputeParallax and the RMS and depth code, test the result. This function keeps its own check that key frame 1 has a pose. Inside the per-level loop, end is still clamped by min with span.count.

A test should build a few key frames and check that each span matches keyFrameMeasurementStart and Records. It should also check that an out-of-range key frame gives false with an empty span. Corrupting the starts so they run backwards must also yield an empty span, not a wrapped count.